The benchmark's driver client reports failure in the old way: `connect` and `subscribe` return a bool and fill a `std::string&` out-parameter. Watch handlers signal "stop" by returning a non-empty string. The rest of the bench is moving to the project's `hall::Status` result type, and the driver client should report failure the same way. That keeps callers uniform and makes it impossible to ignore a reason or misread an empty string.

Today `DriverClient::connect` and `subscribe` set `error` and return false when mosquitto refuses, or when `runUntil` sees the handshake not finish. `runUntil` builds the "broker nie potwierdził …" message, using `stopReason_` when the run ended as `RunEnd::Stopped` and the 5 s note otherwise. `Watch::readable` returns a `std::string`, where empty means go on. The poll loop in `run` stores that string in `stopReason_` and stops if it is non-empty. I'm switching all of these to `hall::Status`. Watch handlers succeed to go on and fail with the reason to stop. `runUntil` returns `{}` on `Finished` and otherwise a `hall::Unexpected` with the same message text as before. The watch scan moves into a private `stoppedByWatch(fds)`, so the loop stays short and the status handling sits in one place. That needs a forward declaration of `pollfd` in the header.

Keeping `stopReason_` as a member, rather than threading the reason back through `run`'s `RunEnd`, leaves `run` and its callers untouched. Every code that constructs a `Watch` or calls `connect` and `subscribe` has to be updated, probably alongside similar moves in the broker, hall layout and child process code. Tests should pin three things: a failing watch yields `Stopped` with its reason in the handshake error; a succeeding watch keeps the loop running; and a timeout still says "w ciągu 5 s".